Two problems in the Explorer context-menu extension. First, when the user picks the "Optimize" entry, a failed allocation while building the handoff text can throw through the COM method into Explorer. The command should report out-of-memory there instead. Second, the registry location and product title are hard-coded in the extension. They should be shared with the program that reads the handoff, so the two cannot drift apart.

Today InvokeCommand validates the verb, calls HandOff and returns S_OK. HandOff builds strings and paths, so a std::bad_alloc from there would leave a COM method. Exceptions must never cross that boundary. The module already gets a Guarded helper, a noexcept template that runs a body and turns any exception into E_OUTOFMEMORY. DllRegisterServer, DllUnregisterServer and the registration script interpreter move onto it too. So I wrap the HandOff call and the S_OK in Guarded, rather than adding another local try/catch. The verb and offset checks stay outside the wrapper because they cannot throw. The header comment for InvokeCommand should then list E_OUTOFMEMORY among the returns.

This file also defines kHandoffKey and kHandoffValue, and spells out the product name in the menu text and the caption. The program side has its own copy of the handoff description. I drop the local definitions and the header's extern declarations, and include the shared contract header. The menu text and caption are built from SQZ_PRODUCT_TITLE by literal concatenation, so they stay compile-time arrays. Anything still using the old names needs a look. A test should check that the menu text and caption still read exactly as before, and that the handoff still writes the same key and value.